The register schema now has an outbox table made in its own migration, and version numbers have a gap. The server-register tests that wind a register back to its first version and count recorded migrations after concurrent first opens must keep holding.

The upgrade test opens a register, enters a cycle, and then fakes an older register. It drops the tables that later migrations make and deletes every schema_migrations row above version 1. The outbox is now made by version 3. If the test leaves it behind, the next open tries to create it again, and the upgrade path is never really exercised. So the outbox has to be dropped too, and first. After the latest migration it rebuilds the outbox with a release_id referencing releases, so dropping releases before it would probably fail on the dependency in this database.

The concurrent-open test checks that the count of schema_migrations rows equals RegisterSchema::currentVersion(). The old migration 2 is now numbered 4 and 3 is slotted in, so versions run 1, 3, 4. The highest version is probably no longer the number of migrations. Each migration is recorded once, so the right expectation is migrations().size(). That keeps the check meaning "every migration applied exactly once, despite racing opens" rather than tying it to contiguous numbering.